A small SVG file can declare an entity and reference it many thousands of times, for example 100,000 times in one text. Reading it then balloons to hundreds of megabytes. Such a drawing should not be read at all. The user should get a clear, translated message saying the drawing's entities would add too much text, and naming the limit in MiB.

Qt's reader expands each entity reference where it stands and holds a whole text or attribute at once. A 300 KB file can therefore turn into roughly 800 MB of UTF-16. The cleaning step will count what references expand to and refuse files that go past a bound based on their size. It will write an instruction into the document naming that bound. This header lists the reasons a drawing is not compared, so I need a new one here, drawingEntitiesTooLargeReason(bound). It takes the bound in bytes and shows it in whole MiB, rounded up so that a bound just above a MiB boundary is never understated. I also add it to the comment block that explains when each reason applies.

drawSVG should read the instruction with the same leading-number helper that timedBytes will use. It should throw before the worker starts, right after the nesting check. A test should show that heavy reuse fails with this message. It should also show that 200 uses, or references inside comments or CDATA, still draw. The translation test needs the new string in all fourteen languages.